The GPL record constructors, GPLBoundingBox among them, read their payload with static helpers on GPLRecord applied to a raw Util::BinaryStream. Each node repeats that plumbing. Record parsing should go through a single reader object, so that counts and word arrays are read the same way everywhere and the readers can grow in one place.

Today GPLBoundingBox takes a Util::BinaryStream and calls GPLRecord::ReadWords to pull nine words. The first eight become m_vertexIds and the last becomes m_childId. The other node types follow the same pattern: GPLLine, GPLHandle, GPLStateValueSetter and the transformation family use ReadWords, while GPLVertexFixer and GPLNumberList also use ReadCount(stream, 4). I want all of them to take a Util::RecordReader and call reader.ReadArray and reader.ReadCount instead. I'm not just wrapping the stream locally, because the whole family has to move together. The splitter base and GPLDistanceSplitter also forward the reader.

In this header I add the RecordReader include and change the constructor signature. The vertex-and-child constructor stays as it is. The bounding box still reads exactly nine words in the same order. The factory that dispatches on TypeWord 25 probably has to build and pass a RecordReader, and that needs a look. A test should parse a bounding box record and check that all eight vertex ids and the child id come out unchanged.